The result-entry ring dialog reports a field's colour from what its line edit's palette says, not from the colour the dialog itself set. Anything that asks for a field's colour, such as the shot picture or a test, can therefore get the wrong value. Each field's colour should read back exactly as it was set. The dialog's menu bar should also sit at the top, across the dialog's 330-pixel width.

Today SetFeldFarbe writes the colour into the QPalette::Base of the field's QLineEdit, and FeldFarbe reads it back from RingEdits[i]->palette(). That ties the answer to the widget and not to what the dialog decided. A style, a stylesheet or palette propagation can probably change what palette() returns. I could try to make the widget hold the colour more reliably, but the widget is only a view of the colour. So I keep a std::vector<QColor> m_feldFarben in the header. CreateRingEdits fills it with kRingFelder entries of InfoFarbe(). SetFeldFarbe stores into it before painting, and FeldFarbe returns from it. The bounds check stays, so an index below 0 or at or above kRingFelder still returns InfoFarbe(). ClearRingEdits and other callers that reset colours still need a look, to make sure they go through SetFeldFarbe and so keep the vector in step with the palette.

Separately, the client widget is placed below the menu using MainMenu1's size hint, but the menu bar itself is never given a geometry. I give it (0, 0, 330, menuHoehe) so it sits above the client area. A test should set a field's colour and check that FeldFarbe returns exactly that colour. It should also check that an untouched field returns InfoFarbe().